The anti-diagonal difference kernel that gives the global score over 8-bit cells is written directly against raw SSE2 byte intrinsics. It carries its own byte-splatting lambda and its own pointer-cast helper. The other SIMD kernels already go through the shared lane-cell layer, so this one is the odd one out. That makes it harder to read and review, and harder to keep in step with the rest. I want it to use the shared lane layer and to compute exactly the same results. This will need the layer to offer the 8-bit operations the kernel uses.

Today `global_score_differences_codes` includes the SSE2 intrinsics header itself. It builds its constants with `_mm_set1_epi8` through a `byte` lambda that casts an `int64_t` to `uint8_t` and then to `char`. It reaches the arrays T, V, EA, Q, U and EB through an `at` lambda that reinterprets `x + i` as `__m128i*`. The inner loop uses loadu and storeu, cmpeq_epi8, add_epi8, sub_epi8, max_epu8, min_epu8 and and_si128. All of these are wrapping byte operations, plus unsigned max and min. The header already includes `alignment/gap_model.hpp`, and the project has an `SseCells<Cell>` layer with load, add, max, equal and splat, picked by `sizeof(Cell)`.

The kernel does not use that layer because the layer has no `store`, no wrapping `sub`, and no `min`. So I add those three. `store` takes a `void*` and does an unaligned store. `sub` picks sub_epi8, epi16 or epi32 by cell size. `min` picks min_epu8 for one-byte cells and min_epi16 for two-byte cells. For 32-bit cells there is no SSE2 min, so it selects between a and b on `_mm_cmpgt_epi32`, matching how `max` already handles that case. For one-byte cells, min must be the unsigned min, as it is today. The kernel stores its cells offset by 128 as unsigned bytes, so a signed min would change the results. `max` already uses epu8 for one-byte cells, which is consistent.

In the kernel I alias `B8 = SseCells<std::uint8_t>` and replace `byte` with a `splat` lambda that narrows to `uint8_t` and calls `B8::splat`. I drop `at`, because the new `load` and `store` take plain pointers, so `T + j` and `U + k` can be passed directly. I include `alignment/sse_cells.hpp` and remove the direct emmintrin include. The intrinsics still come in through that header, and `_mm_and_si128` stays as is, since it is lane-width independent. I keep the `__m128i` type in declarations instead of wrapping it. Everything but the new include stays inside the `__SSE2__` guard.

The arithmetic must not change. The `same`/`delta` substitution pick, the A and B gap sums (linear or from EA and EB), z as the max of sub, A and B, and the writes of z − v to U and z − u to V all stay as they are. So do the EA and EB updates with `ext_flipped` and `vext` against `min(z − A, q)`. The tail-lane handling also stays: storing `vext` and `gap_flipped` past `last` when `last < m`, otherwise adding `U[n - r + m] - 128` to `total`. The splat narrowing must match the old one. Negative scores such as `ext - open` have to keep their low byte. Casting to `uint8_t` keeps the same bit pattern that the old char cast produced.

Other callers of the lane layer only gain new members, so they should be unaffected. The new 16- and 32-bit `sub`/`min` paths are not used by this kernel, so they deserve their own check. Note that `min` is signed for those widths but unsigned for bytes. That mirrors `max`, but it is not obvious from the name.

A test should compare this kernel's global score with the scalar reference, for both the linear and the affine instantiation. It should cover negative gap extend and mismatch values, lengths around the 16-lane boundary, n ≠ m in both directions, and sequences of length 1, so that the padding-lane writes are exercised. A small unit test of `SseCells<uint8_t>::min` should check unsigned behaviour on lanes above 127. A test of the 32-bit `min` should check negative values.